With --json, a failed command's result line gives its error only as a plain text string. A tool reading the output cannot tell which page or device command failed, what reply code the programmer sent, or which file or port was involved without parsing localized prose. The error should be an object that keeps the text and adds these details as numbers and strings, whenever they are known.

Today TJsonLines::Result writes Line["error"] as the bare string from Result.Error. The exceptions themselves are being taught to carry where they happened: the page, the command byte, the reply code, the file, the port and a reason. But that information never reaches TCliResult, because every catch site keeps only what(). So I give TCliResult an ErrorDetails field. I also add a DetailsOf helper that dynamic_casts a std::exception to the program's Exception and returns its Details(), or an empty TFailureDetails for anything foreign. The catch sites in RunSession can then fill the field through Complain, SetError and ShowError, with the details parameter defaulted so that other callers stay as they are, and the one in RunCliAsJson can set it directly.

In Result, "error" becomes an object with "text" always present. "page", "command" and "reply" are written only when their optionals are set, and "file", "port" and "reason" only when they are non-empty. Absent keys are better than nulls or zeros, since zero is a valid page. This changes the shape of "error" for JSON consumers, so the header comment has to describe the new form. Tests should pin down an error with no details (text only) and one from a failed page command that carries page, command and reply.